When start-up stops because the installation itself is unusable (its settings file or database is missing, empty or locked), the window shows that reason in a plain, icon-less box. It should look like the failure it is. The version-mismatch message should stay as it is.

Today, in MainWindow::load, when start-up must end, the window shows result.endMessage with MessageIcon::None whenever versionCompared is true or result.problems is empty. Only otherwise does it list the problems under "Quilvarte non può partire:". Start-up can now end early with its own cause: a missing installation file, or a database that cannot be opened. In that case tipoSoftware is empty and problems is usually empty too. So the operator gets a fatal reason shown as if it were the ordinary version message, with no icon.

I split that case out. When the version was compared, the neutral box stays. When it was not and there are no problems, endMessage is the real cause and shows with MessageIcon::Critical. The problem list is still used when problems exist. When the database message is the raw exception text, start-up also pushes that text into problems, so it probably shows in the list. Tests should check which icon appears for a missing database, a version mismatch, and a case with problems present.